The window tests work out the numbers they expect in the band/mode grid, the continent grid and the chart by running the same tally classes the program uses. If those tallies count wrongly, the windows show the wrong numbers and the tests still pass, because both sides share the mistake. The windows should instead be checked against the independent reference count that other tests already use, with the same cell and bar layout as today. The tests also need an easy way to check the menu bar's contents, and test logs should be written into the test's own directory.

Right now ExpectedBandModeCells and ExpectedContinentCells build their expectations from quorvane::BandModeTally and quorvane::ContinentBandTally. One helper opens a LogLineScanner, scans and forms totals. The other calls ScanContinentBands on the path. They then read the counters and totals back by index. ModeBars and ContinentBars go through the same tallies. So every grid and chart check compares the window with the code that fills the window. That shows the wiring is right, but it cannot catch a counting error. The report tool tests and the ADIF rule tests already check the tallies against reference::CountText and reference::CountAdif. The GUI tests are where that has not been done yet.

I'll read the file whole into a string and hand it to ref::CountText through the reference tally header. After that, the expectations come from the named counters. For each band in the order 6 to 160, the grid gets C, R and S, then BandModeSum("Total"+band). Next come Ctotal, Rtotal, Stotal and Total, three dashes, and OthersTotal. That keeps the present cell order: per-band class counts and band total, then the class totals, the grand total, the dashes and OthersTotal. The continent grid is the same idea, with the seven codes AF to SA inside each band, followed by ContinentSum for each code. I keep the band and continent lists here as small constant arrays. Working from names rather than indices removes the pointer-to-member tables and the kBandCount loops. It also means the helper no longer needs anything private to the tally classes.

For the chart, I'll build the expected bars from BandModeCounterNames or ContinentCounterNames in chunks of ten, one chunk per series. That only works if the name lists run series-major with ten bands inside each. They probably do, since the report test treats C6 as the first band/mode name, but I need to confirm that for the continent list too. Otherwise the bars would be compared out of order. One call taking a flag replaces the ModeBars, ContinentBars and BarsOfTally trio.

BarsOf gets shorter. It finds MSChart1 directly and takes series().value(0) as a QBarSeries. The old guards that returned empty bars when there was no view or not exactly one series go away. A missing chart now fails loudly, not quietly, and I'll make sure every caller opens the chart first. I'm also adding a helper that lists the menu bar. It gives each top-level action's objectName=text, then the indented items, with "-" for separators, so one test can pin the whole menu. That is why QMenu and QMenuBar are included.

Some tidying goes along with this. Generated uses a designated initializer for the options. The file writer becomes a WindowTest member that writes into the test's directory and returns the full name. The layout test then writes "large.adi" itself rather than relying on a large-log helper. Repeat, DataCells and ChartView drop out if nothing else still uses them, and I'll grep for that. TearDown sends the posted DeferredDelete events directly. It still checks that no top-level widgets remain and that LogLineScanner no longer holds its handle. The error reporter lambda moves inline into the Form1 constructor call.

The test expectations should stay as they were: cells and bars that match the reference on generated logs. Those logs should ideally include odd records, so that a real disagreement between the tallies and the reference shows up as a failure. Reference also checks that the file opens, so a bad path cannot pass as all zeros.